Pulling remote settings and pulling remote tag order follow the same steps: get the user, read the table's watermark, select the newer rows, apply them and move the watermark. Right now that flow is written out separately for each table. It should live in one place so the two pulls cannot drift apart.

Today pullRemoteSettings returns 0 when there is no user and reads SETTINGS_MARK from the store. It then runs selectSince on app_settings and, if the result is not ok, logs "app_settings pull error:" and returns 0. Otherwise it builds RemoteSetting rows and tracks the largest updated_at as the new mark. If any rows came back, one onDb job applies them and, only when the mark moved, writes it with setSettingLocal. The tag order pull probably repeats the same steps for tag_order under TAG_ORDER_MARK. I plan to add a private pullTable on the engine that takes the table name, the mark key, the failure phrase and a callback of type ApplyRows. That callback gets the Connection and the raw QJsonObjects.

Each caller keeps only its own row mapping: key, value and updated_at for settings, and parent_path, name, position and updated_at for tag order. The callback runs inside the same DB job that advances the watermark, so a row that is applied and its watermark still move together. I chose a std::function callback over a template because the new declaration is a plain member function. pullTable has to take updated_at straight from each JSON object to compute the mark.

Behaviour to keep: no user or a failed request returns 0 without writing to the DB. An empty result skips the DB job. The mark is written only when it actually changes. Tests should check that for both tables, along with the returned row count.